Several source files each keep their own private copies of the same small chain helpers: reading a chain's main data, testing whether a ring is closed, and listing the chains of a list. The copies have drifted. Some check the ring type, some bound the walk by the list count, and one is named differently. The processor file also buries its grid margin as bare 1e-5 literals. I want this file to use the project's single shared reading of chain records and named tolerances, so the helpers cannot diverge again and the processor keeps its current behaviour.

Today this file defines three private helpers in its anonymous namespace. `main_of` casts `chain->main_data` and returns null for a null chain. `ring_closed` holds when first and last are set and `last->next == first`. `chains_of` walks `ring_nodes(list)` and collects each node's sub-ring, whatever type it is. `segment_count` and `CG_PROC_set_start_reparam_gaps` call `ring_closed`, and other code in the file calls `main_of` and `chains_of`. The same three helpers appear, slightly different, in the other chain files. One of them bounds the walk by `list->count`. Another keeps only sub-rings that have main data and checks `RING_TYPE_CHAIN` in `main_of`. Between them they give three definitions of "the chains of a list".

The fix is to drop the local copies and bring in `merrow1::main_of`, `merrow1::is_closed` and `merrow1::chains_of` from `chain/chain_record.h` through using-declarations. I rename the two `ring_closed` call sites to `is_closed`. The alternative the code suggests is to keep the local helpers and have them forward to the shared ones, as one of the other files does with its `main_data` wrapper. That still leaves a second name to drift, and nothing here needs a different name, so plain using-declarations are cleaner.

The semantics need care. The shared `is_closed` must match the old `ring_closed` for null rings and for rings without first or last. If it dereferences the chain without a null check, `segment_count` is still guarded by its own null test, but the early return in `CG_PROC_set_start_reparam_gaps` needs a look. The shared `main_of` may check the ring type where the old local one did not; if so, a non-chain ring with main data would now read as null here, so I should check the callers. The shared `chains_of` should keep every sub-ring without filtering by main data. Filtering is what `shapes_of` is for in the other files. It may also bound its walk by count, which only matters for a malformed ring.

The grid margin in `CG_PROC_create` becomes `kGridMarginFraction` from `internal/tolerances.h`, times the larger box extent. I also add a local floor constant of 1e-5 with a comment on why it exists: a box of no size still gets an extent. The shared fraction has to equal the old 1e-5, or the grid bounds and every cell index shift, so I need to confirm its value before relying on it.

Tests should pin the segment count for open, closed, single-vertex and null chains. They should check that restarting an open chain through `CG_PROC_set_start_reparam_gaps` still leaves it untouched. They should also check the grid extents for a degenerate box, where the margin falls to the floor, and for an ordinary box, where the extents should equal those from the 1e-5 fraction.